The simulator keeps every request it receives for later inspection, so a client that talks for a long time makes that record grow without limit. Keep only the most recent requests, oldest first, and document that bound in the public header. Also, once a request is handled, its password text should not stay in memory.

Right now `record` appends each incoming request to `requests_` under `obsLock_`, bumps `requestCounts_` and wakes waiters, and nothing ever trims it except `clearRequests`. A simulator left running under a chatty client therefore grows its memory steadily. I'll cap it at 100000 entries. When the limit is reached, I'll drop the oldest tenth in one erase instead of one entry per push. Erasing from the front of what is probably a vector shifts every remaining element, so trimming in batches keeps that cost occasional. It also keeps `requests()` returning the same type. The per-type counts are left alone, so they still reflect everything received. The comment on `requests()` in the header needs to say "the most recent 100000 at most".

Separately, in `onFrame`, after `handleRequest` I'll zero the text of any field named "pass" in place. The length stays the same, only the bytes change. `record` runs before this, so I still need to check what `record` itself does with "pass" fields before storing the copy.

A test should push past the limit and check three things: the size stays at or below 100000, the earliest requests are the ones gone, and the order of what remains is preserved.